The entries table that writes the `[Deployment]` section is laid out unevenly. Some rows hold two pairs, others only one, and the column spacing drifts. It should be laid out consistently, two pairs per row with aligned columns, so it stays readable and reviewable as keys are added. Behaviour must not change.

The `entries` array pairs each key name with a pointer to the matching string in `keys`. The loop then writes each non-empty value. Right now the initializer lists `ApiSiteUrl` alone on a row, puts `SigningKey` and `ManifestKey` together, leaves `BridgeIv` alone, and pads the first row differently from the second. This is probably a hand edit that a formatter would not have produced. The result is hard to scan and makes it easy to miss a key when comparing against the `DeploymentKeys` fields.

I keep the exact same eight pairs in the same order: SiteUrl, PurchaseUrl, LoginSiteUrl, LogSiteUrl, ApiSiteUrl, SigningKey, ManifestKey, BridgeIv. I regroup them two per row and pad the first column so the second pair in each row lines up. Order matters because it decides the line order in the written file, so I don't sort alphabetically. No logic changes and nothing else needs to change. An existing test of the written file's content should pass unchanged.